The simulator writes the call log only at exit, so a process killed by a signal leaves no log. Forked children share the parent's log file. Registered modules always load as soon as a context appears, unlike real CUDA's lazy default. The environment-variable documentation should match new behaviour.

The header comment lists the environment variables. Today it says SIMGPU_CALL_LOG is written at exit. Once the log changes, that line would mislead. Entries will go to the file as each call is made, up to the log's own entry bound, so a signal-killed run still leaves its log. "%p" in the path becomes the process id. Each process opens the file once, so a forked child gets its own file only when the path contains "%p", and no file otherwise. Users need that stated, or they will look for a child's log that is never written. Module loading is also changing: it becomes lazy by default, and CUDA_MODULE_LOADING=EAGER restores loading when a context comes. That variable needs listing too, because users must set it by name.

The comment states behaviour, so the tests should pin it down. A test should expect no modules loaded after a reset until one of their kernels is used. Another should check that a "%p" path yields a separate file for a forked child.